The boss's picture constants have names that mislead. The one called "shooting" is also shown at the moment the boss calls its kittens back, and the one called "calling" is actually shown before the call, while the boss waits. The comment on the lopsided spread shot also describes the wrong shot. I want names and comments that match what happens on screen, with no change to behaviour.

At present fireSpread shows kShootingPicture, which is 3. In recallKittens, step 0 shows kCallingPicture, which is 2, and then waits kRecallWaitFrames. Step 2 sets game.enemyBoard.recall and shows kShootingPicture again. So picture 2 is the pose held before the call, and picture 3 serves both the spread and the call itself. I rename 3 to kCallPicture and 2 to kReadyPicture, with a comment that spells out both uses. I keep the values 3 and 2 exactly. Swapping which picture the call uses would change what players see. Splitting 3 into separate spread and call constants with the same value would only hide that the two share one image, which is the fact worth recording. Every use in this file changes together, and I still need to search the rest of the project for the old names.

The spread comment says the last shot climbs at 40 degrees. I still need to read the facing-right angles against facingLeft (225, 180, 135) to confirm that the odd shot is the lower one, dipping at 40 degrees rather than 45. If it is, the comment should say so. A test should pin down the behaviour, not the names. The spread should show picture 3. The recall should show picture 2 through the wait, then picture 3 when recall is set.